The window thread still touches some configuration record fields without the record lock, while other threads save the record or change it meanwhile. The MAC address write in the test handling and the speaker volume restore after test mode both do this. Both should go through the lock, so a save never encodes a half-written MAC and reads never race with writers.

Today write_mac copies the six parsed MAC bytes straight into LocalCfg.Mac_Addr and then calls Save_CfgFile. Another thread may save or change the record during that copy, and a save encoding at the same moment could see a mix of old and new bytes. test_mode_cleanup also reads LocalCfg.Mcu_SpkVolume directly to restore the MCU volume. The header documents the rule: anyone changing a field that other threads save holds localcfg_lock for the change and releases it before saving, because Save_CfgFile takes the lock itself.

So I wrap the MAC loop in a scope holding localcfg_lock and let it drop before Save_CfgFile. The lock is recursive, so holding it through the save would probably not deadlock, but I follow the documented pattern. For the volume I use localcfg_get, which returns a locked copy, matching the other screens. mcu_write_mac uses the local mac array, so it needs no lock. A test could save concurrently while writing a MAC and check that the saved image always holds an entire old or new address, never a mix.